Every Qt benchmark executable carries its own copy of the same main() boilerplate. Each one forces the offscreen platform when none is set, creates the QApplication, and then runs Google Benchmark. These copies can drift apart and are tedious to update, so the start-up should be defined once and shared by all of them.

At present each benchmark main does the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen", so the benchmarks run without a display. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file, the band-drag benchmarks and the download benchmark all repeat it word for word. I plan to move it into a shared helper, RunBenchmarksWithWidgets(argc, argv), in a header that every benchmark includes, so each main shrinks to one call. I call it "with widgets" because these benchmarks need a QApplication, not just a QCoreApplication.

A few details need care. The helper has to take argc by reference or pointer-compatible form so that benchmark::Initialize can still strip its flags. It must keep the rule that only sets the platform when the variable is unset. This file's direct QApplication include can go, since main no longer constructs the object. The file still uses QPlainTextEdit and timers, so I need to confirm that its other includes still come through. The build also has to see the new header. A check worth adding is that a benchmark still runs headless and still honours --benchmark_filter.